The scripted test host can answer a prompt only with typed text or with Cancel. It cannot press OK on the preset as shown. Tests need that case to check that long names and presets, such as a 300-character rename target or a long remote directory, reach the user whole and are not cut.

Right now ScriptedHost keeps a deque of optional strings. A string is a typed answer and nullopt means Cancel. In Answer, the front entry becomes the reply, is trimmed to capacity, and is recorded with the prompt, kind, initial text and choices. No entry can mean "accept whatever was preset". A test could queue the preset text itself, but then it already has to know the exact preset. That defeats the purpose when the question is whether the preset the code built was correct and complete.

So each queued entry becomes a small struct holding the optional text and a keepPreset flag. QueueAnswer and QueueCancel keep their current meaning, and a new QueueKeepPreset sets the flag. In Answer, a keep-preset entry replies with `initial` and then goes through the same capacity trim as any other answer. That way the tests show the real cut-off behaviour. The header's deque type changes to match. Tests should pin down that OK on a 300-character rename preset returns that name, and that a long chosen remote directory comes back unchanged.